The DTM model tests define their own small helper that runs a callable and returns the message of the exception it throws, or an empty string if it throws nothing. Other test files probably carry the same helper, so every copy has to be kept in sync and can drift. The wish is for the DTM tests to use one shared test helper from a common header instead of a private copy. This keeps the assertions on error messages consistent across the suite. The tests must check exactly the same messages, prefixes and exception types as they do now.

Right now the DTM test file has a template `error_of` in its anonymous namespace. It takes an exception type `E`, which defaults to `ValueError`, and a callable. It calls the callable, catches `E` and returns `e.what()`, and returns an empty string if nothing is thrown. Exceptions of any other type pass straight through, so a wrong type fails the test loudly instead of reading as "no error". The tests lean on it heavily: make_settings, check_times, top_word_ids, topic_word, word_evolution, word_drift, and the load paths for damaged and crafted records all compare its result against exact messages or message prefixes.

The problem is duplication, not behaviour. This helper is generic test plumbing and probably sits copy-pasted in other model test files. I want one definition that every test includes, so a fix or an extension lands in one place.

My plan is to move the helper into a shared header, `error_text.h`, under the name `error_text`. I will include it next to the other project headers and delete the local template. The new name also reads better at the call sites, since it returns text. I will not make the helper return a std::optional or an exception pointer. The existing table-driven cases encode "no error" as an empty expected string, and the load tests call `.rfind(prefix, 0)` on the result. Both need a plain std::string with an empty value on success. Keeping that contract means each call site changes only in the function name.

The shared version has to keep the same template shape: the exception type comes first with `ValueError` as its default, and the callable is deduced after it. That way `error_text<TypeError>(...)` still works for the word_evolution case with `std::monostate`, which expects a TypeError with a non-empty message. I also need to make sure the header provides, or makes visible, the project's `ValueError` and `TypeError`. This file reaches them through `using namespace morvel`, so the header probably has to name them with their namespace or include the right error header itself. It must not depend on the including file's using-directive. That still needs a look once I write it. If other test files have their own `error_of`, they should move over as well. Otherwise a local copy next to the shared one could cause name confusion, though with different names there is no clash.

There are a few edge cases to keep. The helper must still let unrelated exception types escape, so a TypeError where a ValueError is expected keeps failing loudly. It must return an empty string when nothing is thrown, since many cases expect "". It must pass `what()` through unchanged, because the load tests check the prefix "not a valid morvel model file: " at position zero. They also check the full message for a foreign model tag and the doc_topic column mismatch that the crafted-record test builds from its `bad` prefix.

No new test logic is needed; the existing tests pin down the behaviour. They must compile and pass unchanged, apart from the renamed call. That shows the shared helper keeps the default exception type, the explicit TypeError override, the empty result on success and the exact message text.